The publish queue runs a fixed number of uploads at once for each store, and nobody can change that. Some stores handle more parallel uploads and others throttle or fail when hit too hard. Users want a setting in the settings panel that controls how many uploads run at a time per store. It should be kept within a sensible range, persist across restarts, and take effect whenever settings are saved.

The settings service reads each persisted key in load(), falling back to the defaults in AppSettings, and writes it back in save(). AppSettings is getting an uploadsPerStore field with a default of 2 and an uploadsPerStoreRange of 1 to 4. So here I need a new storage key next to the others. On load I use readInt with the default and that range, so a missing, hand-edited or out-of-range value falls back or is bounded the way the other integer settings are. On save I write the field as is.

There is one difference from the rotate settings: those pass through quarterTurns, but this value needs no normalising. The panel's draft already goes through numberOr with the same range before it reaches save, so I skip a second bound there. I still need to check that readInt handles an out-of-range stored value the way the other ranged settings expect. Beyond this file, the panel gets a number field in a new publishing section, and the queue provider listens to settingsProvider and calls setUploadsPerStore. A test should check that a saved value round-trips, that a missing key loads as 2, and that stored values outside 1 to 4 are handled the same way as the other ranged settings.